The reverb's output taps and the effects engine's voices each do their cubic delay-line reads one at a time. Every read clamps its delay, locates four neighbouring samples and interpolates them, which costs a lot per sample. I want these reads done together in groups so the hot loops can be vectorised. The outputs must keep exactly the same bits as the current one-at-a-time reads, including fractional, whole, below-minimum, out-of-range and NaN delays, so renders do not change.

Right now DelayLine exposes read, which clamps to a 3-sample minimum, and readFromOne, which clamps to 1. Each is a separate expression that passes the clamped value to the private readCubic. Inside readCubic, an exact-integer delay returns one sample directly. Otherwise it takes a pointer at wrapBack(writeIndex - i - 1) and reads four samples side by side. A batched reader outside the class needs both of those pieces. It has to apply the same minimum, and it has to get the same four-sample window, without copying any of the wrap arithmetic.

So I'll pull the minimum into one readAtLeast(delay, minimum) and make read and readFromOne thin wrappers around it. The comparison stays as "delaySamples > minimum ? delaySamples : minimum", so a NaN still ends up at the minimum. I'll also expose cubicNeighbours(i), which returns the pointer to samples i+2 down to i-1. readCubic will use it too, so the scalar path and the batch path can't drift apart. That is better than duplicating the pointer expression in the batch code.

The callers come next. ReverbTank builds a table of lines for its taps and calls readCubicBatch. EffectsEngine splits readVoice into three steps (position, fade check, mix) so it can collect all reads before mixing. The test should compare bits, not approximate values. It needs to cover several line lengths, NaN, delays below 3, delays past the line length, whole delays, and every batch count from 0 to 11, so the scalar remainder path is exercised.